The XML writers each carry their own copy of the same character loop: reserving space, walking UTF-16, joining surrogate pairs, handling lone surrogates and escaping &, < and >. This escape routine is one of those copies. Any fix to that walk has to be made several times and the copies can drift apart. The routines should share one walk, and this routine's output must stay byte-for-byte the same.

Today escapeIn reserves room in the Ausgabe and walks the code units itself. ASCII goes through a switch that writes &amp;, &lt;, &gt;, &quot; and &apos;, and any other ASCII character is kept only if istXmlZeichen accepts it. A valid surrogate pair is joined and written with aus.punkt. A lone surrogate is dropped. Any other BMP unit is written if istXmlZeichen accepts it. The other writers' maskiertIn routines repeat the same skeleton with different rules. I am moving the walk into a shared helper in schreibhilfen that calls one callback per ASCII unit and another per other code point. The second callback gets a flag that marks a lone surrogate, passed on as U+FFFD. A separate helper handles the three basic entities and says whether it wrote one. A single table of options would not fit, because the writers disagree on quotes, whitespace and which code points to keep.

Here the ASCII callback tries the basic entities first, then the two quotes, then istXmlZeichen. The other callback drops the flagged lone surrogate and otherwise filters through istXmlZeichen. One difference: supplementary code points now pass through istXmlZeichen too. I still need to check that it takes a full char32_t and accepts the range above U+FFFF, or the output changes. Tests should cover all five entities, dropped control characters, a surrogate pair written as one character, and lone high and low surrogates, including a high surrogate at the very end, which must be dropped.